When the sync folder is moved away and later comes back, any file renamed in the meantime is handed on only as a new file under its new name. The old name is not deleted on the server in that case, so the old name stays on the server and on every other computer, and the file exists twice. A file that has vanished, together with one file the database does not know that has the same size and modification time, should be handed on as a rename. When the match is ambiguous, files should still be treated as new, and gone names should never be deleted.

Today compareWithDatabase walks the snapshot. Any file with no row in byPath, or whose row is a folder, goes straight to emitCreated. Files with a row are checked for a size or date change against the database. The date is computed inline: the stamp's nanoseconds are truncated to whole seconds and formatted with syncrecord::dateText. Rows that are gone are collected through rowsGone. For a root that came back, gone names are not deleted on the server. So a file renamed while the root was away comes back as a plain creation under the new name, and the old name lingers on the server and on every other client.

The fix belongs in the kRootBack case. For that kind, I collect the unknown files with their stamps instead of emitting them right away. After the loop I resolve them in a new member, handOnRenamedOrNew, which I also declare in the header. Other rescan kinds keep calling emitCreated directly. In those kinds the usual event flow probably already sees renames, and I don't want to change their behaviour.

To match files I only have what the database records: path, size as text, and modification date as text in whole seconds. I could try inodes or content hashes, but the rows don't seem to carry an inode, and hashing every unknown file in a returning root is too costly. So the key is the pair of size and recorded date. I build it with the same truncation and formatting the database uses. That is why I pull the inline date code out into a recordedDate helper and use it both for the modified check and for matching. Because the key is a pair of strings and std::pair has no std::hash, I use std::map, which needs the <map> include.

Size and second-resolution time can collide, so I only accept a rename when exactly one gone row and exactly one unknown file share those facts. Two files with the same size and time both end up created, and the gone rows stay as they are. The unknownCount check ensures two unknown files can never claim the same gone row. Gone rows that are folders, or whose date is "NA", are left out, because they can't be matched reliably. The gone set comes from rowsGone with withPendingDownloads false, and it is given `unread`. Rows under folders that couldn't be read should then probably not count as gone, though I want to confirm that in rowsGone. A match is logged through traceLine and emitted with emitRenamed, passing false for isFolder. Everything else goes to emitCreated. Nothing here emits a removal, so a gone file with no partner is still never deleted.

The later part of compareWithDatabase stays as it is: the empty-folder handling and the sorted gone loop. I call the new routine before that part, once the snapshot loop is finished.

The test should set up four files with database rows taken from their real stats. One is old.txt. Two are twins forced to the same mtime with utimensat and with identical content. The fourth is gone.txt. While the root is moved away, the test renames old.txt to new.txt, renames both twins, unlinks gone.txt and writes a fresh file, then moves the root back. It should check that the only rename handed on is old.txt to new.txt, and that new.txt is not also added as a backup file. The renamed twins and the fresh file must arrive as new, and no deletes must be issued at all.